When the console downloads the service's alarm-action tables over the link, the eleven pages land in the session as raw bytes and nothing else happens. The console never learns that a download has finished, and its action tables never take on the service's values. It should hand the whole download to the shell once, after the last page arrives, as typed tables by family. Pages that came short should be left out, and a failed reply should hand nothing. Without this, the operator edits and sees local tables that may differ from what the service actually acts on.

Today `ServiceLink::applyReply` handles an event-tables reply in a few steps. It returns on any code other than `kEventTablesOk`, and it ignores odd pages and pages above 20. It slices `kActionTablePageBytes[page / 2]` bytes from offset 7 and stores them in `session_.actionTables` only when the slice is non-empty. It then queues the request for `page + 2` while the page is below 20. That is the whole effect. The `LinkShell` has no hook for this data, so the bytes sit in `LinkSessionData`, and the existing test only checks their sizes and the chained request.

I want the shell to get the tables once per download, when page 20 arrives, as a vector of (`ActionFamily`, `ActionTable`) pairs. Handing them over page by page would let the console show half a download. Letting the shell poll `session().actionTables` would make it guess when the download is complete and decode wire bytes itself. The link already knows which page is last, so that moment belongs in the link. Turning pages into families belongs next to the other action-table wire code. A helper there can walk the pages, map each page index through `ActionFamilyForLinkSub(2 * p)`, and keep only the pages that `ActionTableFromWire` accepts. A short page is then simply missing from the result, not an error.

Two details around the stored pages need care. First, page 0 should reset `session_.actionTables`, so that a page left over from an earlier download cannot pass as current. Second, I will assign the slice unconditionally. If the slice comes back empty for a short frame, which is probably what `slice` does, the page is stored empty and dropped at parse time, instead of silently keeping older bytes. A reply for page 20 on its own hands over whatever the download now holds, with that page replaced. I accept that, and the comment on `LinkSessionData::actionTables` should say these are the last download's pages, empty where a page came short.

Other code has to follow. `LinkShell` needs a virtual `actionTablesLoaded` with an empty default, and its header needs the action-tables include. Every test shell that records link events needs the override. That covers this fixture's `RecordingShell`, and the larkcore session test should wait on the handed tables rather than on page 10's raw bytes. How the real console applies them to its language tables, in memory only, is a separate piece that still needs a look.

The test should drive one full download through a single fixture. Filling page p with byte p + 1 makes each family's origin visible in its rows' levels. Making page 6 one byte short shows that the short page is left out. After each page below 20, it should check that exactly one request for the next page is queued (then drop it) and that nothing has been handed over yet. After page 20 it should check that nothing is queued.

For the single hand-over it should pin ten entries: `Snmpv4` first with 72 rows and level 1 in the last row, `Gprs` last with level 21, and no `ThreePhase`. It should then show that a failed reply (code 40) for page 20 hands nothing. Finally, a fresh zero-filled page 20 should trigger a second hand-over of ten tables with level 0 in the last family, and should leave the session's page 10 equal to the new bytes.